The stencil bridge tests judge bridges from raster pictures. They flood-fill pixels that were letter before bridging and not letter after, and they measure pixel runs across a stroke. That is coarse and only loosely tied to what is actually cut. We want the bridged cut lines checked geometrically against the plain ones, as real DXF files read back. The check should cover bridge count, width, whether each bridge stays inside the bar, the wood parts, and clearance from the board, so bridge regressions show up reliably.

Today the bridge tests work on rendered images. A helper finds the connected regions where the "before" image has ink and the "after" image doesn't. It then takes the narrowest horizontal run whose ends touch ink on both sides as the bridge width. That ties the result to pixel resolution and rasterising, and it can't easily say whether a bridge lies inside the base bar or keeps its distance from the board edge. There is already a way to write cut lines to DXF, WriteCutLinesDxf, and an external checker in support/cutlinescheck.h that the export tests use. So I'd rather reuse those than build more image analysis.

In the shared cut-line test support header I'll add a small helper that writes a TCutLines into a QTemporaryDir and returns the path. It returns an empty string if the file can't be opened or written, so the checker fails loudly instead of the test crashing. A second helper runs the checker's "bridges" mode on the plain and bridged files. It passes the bridge width and the blank's width and height, all converted with cutcheck::Inches, and returns the JSON it reports (bridges, in_bar, wood_parts, apart_from_board).

The optional bar rectangle is the edge case that needs care. The blank measures y downward, but DXF counts y up from the blank's bottom edge. So the bar's lower y becomes height minus its bottom, and its upper y becomes height minus its top. After that the raster helper in the bridge tests can go. Those tests should pin down the bridge count and that every bridge is at least the bridge width all along.